When Kurzo is set to start in the tray at login, it sometimes starts before the desktop's tray host is up. It then finds no tray and opens its window instead. Kurzo should wait a short while for the tray to appear and stay hidden if it does. It should show the window only if no tray ever shows up.

Right now main calls desktop.ShowTray() and then checks desktop.TrayShown() once. If neither inTray nor shortenClipboard is set, or no tray is there at that moment, it calls form.show(). At session start the tray host can register after Kurzo does, so that one check fails and the window pops up even though the user asked for the tray. I probably don't need ShowTray to retry on its own, since TrayShown() is checked again later anyway.

For inTray without a tray, I'll defer the decision with a QTimer::singleShot of 10000 ms parented to form. After that it shows the form only if TrayShown() is still false. The shortenClipboard path stays immediate. It keeps the window hidden only when a tray is already up, because the user is waiting on that result. The lambda captures form and desktop by reference, which is fine because both live for main's event loop.

A test should check three cases with inTray set. If the tray appears within the delay, the form stays hidden. If it never appears, the form is shown after the delay. With a tray present from the start, the form is now shown unless shortenClipboard is also set.